The line and train source readers each carry their own copy of the position test that checks whether a row's position, plus a margin, fits within the last track cell. We want one shared definition so the two readers cannot drift apart.

Today LineSourceReading has a private within_cells that computes (double(p) + 100) / 50 and compares it to records_.last_cell(). TrainSourceReading has a near-identical inline version that takes a margin defaulting to 100. Both rely on floating point so that a position near the 32-bit limit fails the test instead of overflowing. The duplication is the problem. A station needs a margin of 800, and only the train copy allows a margin at all, so a fix to one copy can easily miss the other.

I'll move the margin-taking form into the SourceReading base class, since both readers already reach records_ there. I'll keep the default of 100, so LineSourceReading's existing single-argument calls should compile unchanged, and I'll drop both local copies. I want to check that records_ and last_cell are reachable from the base. Tests should pin the boundary where (p + margin) / 50 equals last_cell (accepted), one past it (rejected), a position near INT32_MAX with each margin, and a station using margin 800.